The video device has no support for MCI's "capture" command. Programs that send "capture alias as file" to save the current picture get an error today, so they cannot take a still from a clip. The command should save the frame on screen to the named file, at the video's own size whatever the window or output size is, in the format the file's extension names, with BMP being the usual case. It should fail clearly when nothing has been decoded yet or when the file cannot be written.

Right now the device base has no virtual for "capture" at all, so no device can answer it. The parser has no Capture verb and no place to keep the "as" file. So the work is a new verb with a required, quoted-capable file argument, a new virtual on the device base, and a libmpv implementation in VideoDevice.

I don't want to grab the window's pixels. That would tie the picture to what is on screen and to the window's size. libmpv's "screenshot-to-file" with the "video" flag writes the decoded frame at the source size, but it cannot write BMP. So I have it write PNG into a QTemporaryDir, load that with QImage, convert to RGB888, and save through QSaveFile in the format given by the target's lowercased suffix, falling back to "bmp" when there is no suffix. QSaveFile means a failed write leaves no half-written file. An empty file gives MCIERR_MISSING_PARAMETER. A missing player, or an mpv command that fails, gives MCIERR_NONAPPLICABLE_FUNCTION. Any I/O problem gives MCIERR_FILE_WRITE. While I'm in startPlayer I'm also turning off mpv's cursor input so the window above keeps the mouse, and enabling pitch correction for other speeds.

The device test should check four things. Capture before the first play fails with NONAPPLICABLE. After play passes 300 ms, a BMP written to a path with quotes and spaces loads at 256×144. That frame has more than four distinct coarse colours along a row, so it is the test pattern and not a blank frame. An unwritable folder returns MCIERR_FILE_WRITE. Parser tests should cover quoting, a missing file, a duplicate "as", and an unknown keyword.